The delete-confirmation texts are awkward to translate. Each two-line warning headline ("Warning!" and then what will be lost) keeps a raw carriage return inside the text that translators see. A translator who writes an ordinary line break would produce a headline the confirmation window does not break as expected. The count-based questions, such as "Delete %n popups…", and the matching history captions are not marked as plural-aware. Translators therefore cannot give singular and plural forms. All of these texts should be easy to translate correctly, and the window should show exactly what it shows now.

Right now `DeleteConfirmationText` and `SeveralConfirmationText` build their headlines from source strings that contain "\r\n" directly. The first function marks them with `QT_TRANSLATE_NOOP` and passes them through `translated`. The second calls `QCoreApplication::translate` inline with the same kind of literal. Either way, the CR LF pair becomes part of the translation key and of what translators edit. The window needs CR LF between the two lines. But making every translator reproduce a carriage return in the catalogue is fragile, and translation tooling probably won't make that easy. The questions that use %n are also marked with plain `QT_TRANSLATE_NOOP`, so extraction probably records them as ordinary messages rather than numerus ones. A plural form for "%n popups" can then never be supplied.

For the headlines, I want the catalogue to hold a plain "\n" and the code to turn it into "\r\n" after translating. I'll add a small helper beside `translated`. It translates the source and then replaces each '\n' with "\r\n". Every headline in both functions will go through it. Keeping the conversion in one place means the window's line-ending requirement lives in code and not in every translation. With no translation loaded, the result is byte-for-byte the old headline. The "All Data Will Be Lost!" headline in `SeveralConfirmationText` has to change its literal in the same way. Once it uses the same source text as the dataOnly popup headline in `DeleteConfirmationText`, it shares that catalogue entry. The application variant differs only in the capitalisation of "will be".

I also considered a second approach: keep the literals as they are and strip or normalise CR in the translations instead. That keeps the awkward key, though, and still puts a CR in front of translators. Changing the source text is cleaner, even though it invalidates any existing translations of these headlines. They will show up as new or obsolete entries and need redoing, which is acceptable.

There is one edge case. If a translator still types CR LF, the replace turns it into "\r\r\n". The translation notes should say that plain line breaks are expected. I won't add extra normalisation unless that problem actually turns up.

For the plurals, I'll switch every %n question in `SeveralConfirmationText` to `QT_TRANSLATE_N_NOOP`. That covers the directory question and the applications and popups questions in both the clear and delete wordings. The history caption code in `Entry::captionText` has the same flaw across all four item kinds and both clear and delete wordings, so it gets the same macro change. The call sites still pass the count at runtime. `counted` and `UserText::translate` presumably already hand n to the translator, and I need to confirm that `counted` really does. Otherwise the numerus marking achieves nothing at runtime. After this, the catalogue needs to be regenerated so the entries pick up their plural forms.

A test should check, with no translator installed, that each headline from both functions equals the old CR LF text. For example, the dataOnly application headline should come out as "Warning!\r\nAll Data will be Lost!". It should also check that no headline contains a '\n' that lacks its preceding '\r'. A second check should confirm that the counted questions still substitute the count, for instance "Delete 3 popups and all their associated data?", for both a count of one and a larger count.